The deployment settings (server, user, password, role, mail key) live in the frame module. Code that does not otherwise depend on frame, such as this command-line tool, still has to pull in frame's header and namespace just to read them. The settings should sit in their own standalone home that any part of the codebase can use without depending on frame.

Today this tool includes "frame/settings.h" and calls frame::DeploymentSettings::load() to read the role before issuing SET ROLE ... IDENTIFIED BY. That drags the UI framework module into a database-side utility only for a small QSettings-backed struct. I am moving DeploymentSettings into its own settings directory under a deploy namespace. I am not re-exporting it from frame with a using-alias, because that would keep the dependency I am trying to cut. So every caller switches to deploy::: this tool, the library data module, the module application's startUp, and the mail-key tests. frame::setMailKey stays in frame. Only the source of the key moves.

Behaviour must not change. load(), filePath() and ensureMailKey() keep their logic, and only the namespace and header path change. The build files probably need a look so the new location is compiled and linked by each consumer. The existing MailSettings test should still pass after switching to deploy::. It pins down that the key is generated once with 0600 permissions and that TAVRO_MAIL_KEY overrides it, which shows the move altered nothing in the mail-key handling.